While the console is open, the keys typed into it also reach the game: a typed letter can trigger a bound action, held keys stay held, and any keystroke counts as "any input". The console should own the keyboard while it is open, including the key that closes it. Keys pressed while the console is open should reach only the GUI, and held keys should be let go for the game. Mouse and pad input should still count. The GUI should also get each key press and each typed character in the order they came, repeats included, and replays must reproduce that order.

Today `Update` fills `KeyState` from the callbacks, hands typed characters and newly pressed keys to the GUI through `DispatchToGui`, and leaves the tables untouched for the game. So nothing stops the game from reading keys that went into the console. `AnyInputFlag` is set by the mouse callback, the pads and probably the key path as well. There is no way to tell afterwards which part came from keys, so I can't clear only the keyboard's share.

I'll give `GuiHooks` an `ownsKeyboard` callback and ask it twice in `Update`: once before `DispatchToGui` and once after `SendActionCharacters`. If either answer is yes, the game sees no keys that frame. Asking before dispatch keeps the key that closes the console from falling through to the game. Running `SendActionCharacters` before the hiding lets a key bound to "CloseConsole" still close the console. Hiding means clearing `KeyState` over `kKeyCodeCount` only, so pad codes stay as they are. `AnyInputFlag` then takes a separate flag that only the mouse callback and `ReadPads` set. During a replay I leave `AnyInputFlag` alone, because the recorded value was taken after this step. `WritePadBlocks` moves after the hiding so the recorder stores what the game actually saw. I should check that the recorder really writes the flag from there.

Key presses to the GUI come from `KeyState` edges, which merge two presses of one key within a frame into one. I'll add a list of presses in arrival order, filled in `KeyCallback`, that live dispatch walks. A replay frame holds only the key table, so replays keep the edge scan. The list has a fixed size, and extra presses in one frame are dropped rather than overflowing it.

Typed characters already go out in order when live, from `g_typedInOrder`. A replay, though, sends them in code order because `TypedChars` holds only 1. I could add an order list to the replay format, but that changes the file. Instead the slot can hold the character's place among the frame's distinct characters, counting from 1, and stay 0 when the character wasn't typed. Old replays, where every slot is 1, tie and still sort into code order, so they play as before. Sorting `place << 8 | code` assumes the code fits in 8 bits, so `kCharCount` needs a look. The place counter is a `uint8_t`, so if 256 distinct characters can arrive in one frame, the last would wrap to 0 and vanish. That case is unlikely, but I should confirm the table's size. Anything that reads `TypedChars` as a plain 0/1 truth still works, since any nonzero place is true. A check for `== 1` would break, so callers need a look. The header comment describing the table has to change too.

The hook needs wiring in the GUI input setup (`GuiHoldsKeyboard`), and the header documentation for `DispatchToGui` should describe the new ordering.

Tests should cover these cases. With the console open, a pressed key leaves `KeyState` clear and `AnyInputFlag` false, while a mouse click or pad button still sets the flag. A key held before opening reads as released afterwards. The key that closes the console doesn't reach the game that frame. A "CloseConsole" binding still closes it. Pressing the same key twice in one frame gives two `onSpecialKeyDown` calls. Typing "ba" in one frame replays as "ba", and an old replay with all-1 slots still plays in code order.